The position search ("检索") runs on the window's thread under a busy cursor, so a search over a large history freezes the window until it finishes. It should run on the history's own thread instead, and the result should reach the window when ready, keeping the window responsive.

Right now searchPositions returns a SearchAnswer synchronously. Through runSearch it calls search::positionSearch on context.history.store() and columnCache() while a BusyCursor is shown. The history then keeps the marks, to be written once the window is idle. Because of that synchronous shape, the whole search blocks the UI. The shared runSearch frame now takes a SearchRun, which gets a history::HistoryConnection, plus an answer callback. So this command has to follow it. searchCombinations changes in the same way.

The lambda must not capture the context or request by reference. It runs later on another thread, after the caller's stack may be gone. So I copy request.options into it and reach the store and column cache only through the connection, never through context.history. That is also why the include of history_session.h goes. The answer callback is moved through. The early refusals (history not open, bad range) still come back through answer, inside runSearch. A test should check that answer is called exactly once on each path, and that marks are written only after a Shown result.